The server refuses to start when the site's entry page contains a `<base>` tag of its own. One example is a page that writes `<base href="/play/">` from script so that it works at /watch/<id>. Such pages should load and be served as they are. The server's build-folder `<base>` should still come first in `<head>` and take effect. The page's own `<base>` should stay in place, after the server's.

At load time, `pointAtBuild` lower-cases the entry page. If the string "<base" appears anywhere in it, the function throws a runtime_error: "the site's entry page sets <base> itself; leave that to the server". Otherwise it finds `<head` and puts a `<base href="/play/b<version>/">` right after it. The check is too blunt. It rejects a page that writes a `<base>` from inside a script string, and that page has a real use at /watch/<id>. The insertion already lands at the start of `<head>`. The first `<base>` in a document is the one that counts, so ours wins whatever the page adds later. I could try to parse out or strip the page's tag, but that means touching the page's script, and nothing requires it. The simpler route is to drop the throw and rely on ordering, and to rewrite the comment so it says why.

In the tests, the folder-refused-at-start case that expects a throw for a page with `<base href="/elsewhere/">` has to go. A new case in the entry-page test should cover an upper-case `<HEAD data-x="1">` with a script that document.writes a `<base>`. It should check the exact output: our `<base>` goes directly after the head tag's `>`, and the page's script stays untouched after it. The headless and missing-folder refusals stay as they are.